When the slow-task rescan finds a controller of a different family sitting at the current slot, some values read from the controller that was there before may still appear in the records and the main window. After such a rescan, what is shown must be exactly what would be shown if the earlier controller had never answered at all. This matters because stale figures from a replaced device could be mistaken for readings of the new one. The behaviour should be pinned by a test covering several family pairings.

The probe tests here already build two simulated controllers with TwoControllers, feed one figures with GiveFigures or make it decline everything with RefuseAll, run the loop, and compare snapshots taken with TakeAll against a baseline using ExpectSame. None of them covers a controller at slot 1 being swapped for one of another family and then found again by the rescan. I want a case where the new device refuses every read. Then nothing it supplies can mask leftovers, and any figure of the old controller that survives the rescan shows up directly.

My plan is to run each scenario twice. In the first run the first controller refuses every read from the start, and I take the resulting state as the baseline. In the second run it answers normally before the swap. In both runs I replace slot 1 through in.sims.add with a normalizedSpec for the other family, make the replacement refuse everything, and run 70000 more ticks. The test then checks three things: the current instrument is still slot 1, InstrumentTable[1].DeviceType differs from what it was before the swap, and the state matches the baseline. The device-type check makes sure a test that passes really means the rescan happened, not that the old controller was simply left in place. I also check that the add call returns a non-null controller before calling RefuseAll on it, so a failed swap reports an error instead of crashing.

I cover three pairings, Tarv to Nesk, Pelm to Tarv and Nesk to Pelm, so each family appears once as the old controller and once as the new one. If this test fails, the fix probably belongs in the rescan path, which should clear the per-slot figures when the identified family changes. That code still needs a look.